The Place Lyrics view tests no longer match how the song is edited. The song is now read-only from outside and changes only through committed edits on the document, and the document, not the song, tracks unsaved changes. The tests still write settings and lyrics straight into the song and clear the song's own modified flag, so they no longer build. They should set up their songs and leave them clean the way the rest of the program does. They should also check that a whole placement pass, from Start to End, becomes a single undo step.

These tests open a Place Lyrics view on a fresh app. To do that they write the singer count, the lines per page and the lyric text straight into `app.Song()`. Most tests then take a mutable `KaraokeSong&` to read word times and call `song.SetModified(false)` at the end, so that closing the app does not ask to save. The document now makes `Song()` return a const reference; a static_assert on `SongDocument` pins that. Every one of those writes therefore fails to build, and the song's own modified flag is no longer the real source of truth for unsaved changes.

For the set-up in `Open` I use the `EditSong` helper, as the Edit Lyrics and frame tests now do. One lambda sets the singer count, lines per page and lyrics. This also gives the song's history a "Typing" step as if the words were typed, which matters below. I don't build a `SongEdit` by hand in each test, because the app-level helper is the shared way the view tests seed a song. Hand-built edits in each test would spread the same three lines into many places.

Everywhere else the tests only read the song. So each `KaraokeSong& song = app.Song()` becomes a const reference. It still sees the view's placements, because the view places them through the document's edit and the reference points at the document's song. Each end-of-test `SetModified(false)` becomes `app.Document().Discard()`, including the bare `app.Song().SetModified(false)` calls before switching views. The check that stray keys change nothing moves from `song.IsModified()` to `app.Document().Modified()`. Its set-up comment stays true: adding the music modifies the document, so I discard right after opening, before the keys are pressed.

The main behaviour to pin down is in the first test. Earlier it only asserted that the song was modified after two placements. Now the view holds one edit from Start until End. While placing, the top undo step should still be the set-up's "Typing", since nothing is committed mid-pass, even though the word times already show in the song. After End, the undo name should be "Place Lyrics" and the document should be modified. So the test checks that the pass is one undo step, recorded at End, and not one step per word. A per-word record would make Undo after placing a song of hundreds of words painful.

Some cases need care. The test for the end of the music finishing placement ends the pass through the view's timer, not the End key. Its discard still has to clear whatever that commit left. The restart test places, ends, restarts and ends again, which probably makes two steps. I only discard there and don't assert on history. The tempo test and the mode-switching test discard before `SwitchView` so that no save prompt shows. The duet test discards inside each of its two scoped apps.

Other files change with this. The Edit Lyrics view tests move to `EditSong`, and their `PlaceAll` helper now takes the app. The frame tests replace `SetModified(true)` with an edit. The document tests route `PlaceWord` through a `SongEdit`'s song. The view itself probably has to hold its pass open the same way; I still need to check that its End path commits under the name "Place Lyrics".